When an admin updates the monthly fees with "Update Fee", a fee entry form that is already open keeps charging the member the old fee. Also, if the service accepts the new schedule but the desk cannot store it locally, the operator only sees "Fee Info Updated" and never learns the fees won't persist past closing. Both should be fixed so operators charge and know the right amounts.

Today pleaseResetFee sets the new schedule in Commons::setMonthlyFee and then stores it with Dbfunctions::addOrUpdateMonthlyFee. A failed store is only logged, and the operator sees only the submitted dialog. Meanwhile the fee entry controller read its standard and premium fees into members when getsSaveData ran, and a member already picked keeps that fee. So a fee taken right after the update charges the stale amount. I will have the reset look up the live AddFeeRecordController through ControllerRegistry::find and, if one exists, call followSchedule. That re-reads the schedule and reprices a member already in the form. This is better than making the entry controller watch the schedule itself, because the reset is the only place an admin changes it. The change belongs right after setMonthlyFee and before the store, so a failed store does not skip it.

For the store failure I keep the log and still return true, because the service did accept the fees. After the usual submitted dialog I add a second dialog. It explains that the fees apply until the program closes and that signing in again keeps them on this desk. It includes stored.error. A test should close the LocalStore and check that the call returns true and the schedule is applied. It should also check that "Fee Info Updated" still appears and that the extra dialog follows it.